Dates in the control file and its day-of-year tables are read as Gregorian even when the station rows set a 365- or 360-day calendar for the run. Days such as 29 February or 30 February are judged wrongly. The year length is taken as 366 days whatever the calendar. Dates and table days should be checked against the run's calendar.

This calendar file already answers whether a full model_date is a date of a calendar (is_calendar_date) and how long a month is (days_in_month with kind, year and month). Callers that read a day and month with no year, such as the control file and the tables, have nothing to ask. So they probably fall back to Gregorian rules or a fixed 366, like the LAST_TABLE_DAY constant in the vegetation code. I add a day-and-month check that asks days_in_month for a Gregorian leap year, 2000. For the Gregorian calendar that admits 29 February. For the 365-day calendar it does not, and for the 360-day calendar it admits 30 February, because that calendar's month lengths ignore the year. I also add days_in_year, which gives 365 or 360 from the existing constants and 366 for Gregorian, because a day of the year up to 366 comes in leap years. Invalid months stay with days_in_month and still need a look.

The vegetation balance-day logic moves to take the calendar as a parameter. Tests should pin 29 February against each calendar, 30 February only in 360 days, day 0 and the year lengths.